Comparing the account balances of a source file and its converted copy is slow on large books: every code is looked up separately in both files, and every amount is fetched through its own cell read. I want the comparison to read each file's Accounts and Categories rows once and then compare, reporting exactly what it reports today. That means the same codes in the same order as a filled selection list, the same row for each code as a search finds, amounts exactly as a cell read returns them, and differences still reported at the source row.

Today CompareAccountBalances runs a compare lambda for each code the source's selection list yields. For each code it calls FindAccountOrCategory on the source and again on the target to get a table id and a row. Reformatted then reads the balance, debit and credit columns (1025, 1026, 1027) through GetCellText. So each code costs two searches and several cell reads. Because the lookups go through the key index, a row added without refreshing that index has to be handled the same way. The work grows with the number of codes, and nothing read for one code is reused for the next.

My plan is to build a per-file table, AccountBalanceTable. Read(accounts, categories) walks the rows once, in order, and keeps for each code the row a search would find, with its balance, debit and credit text. The comparison then works on two of these tables. Codes come from the source table in selection-list order. The target entry right after the last match is checked first, and the hash lookup is used only when that misses, so a converted file in the same order costs almost nothing. Reformatted takes the stored text instead of a table, row and column, and the column constants go. I also considered keeping FindAccountOrCategory and only caching the cell reads, but that would leave the two searches per code, which is the main cost.

The table has to agree with the current path in several places. A code held twice must keep its first row, and a code that is both an account and a category must resolve to Categories, which is FindAccountOrCategory's order. Rows with no code, and codes such as ":9" that the selection list leaves out, must not be entries, so Find returns -1 for them and for "". A cell whose text contains a zero unit must come back exactly as a cell read gives it, not cut short. Read with a null accounts table must drop what an earlier Read kept. The reading is probably done in blocks, so a duplicate can fall within one block or across two, and both cases must still keep the first row.

On the comparison side, the target's rows can be in any order. A duplicate appended after the original changes nothing, while one inserted ahead of it is now the found row and must produce a difference. When a code is an account and a category in both books, the categories are compared. In that case the message's unit should be the source Categories' unit and the reported row should be the category row.

The first test fills both tables with enough rows to span several blocks, with stepped modular codes that repeat and overlap between the two tables, plus the damaged value. It checks every entry against a filled AccountSelectionList and FindAccountOrCategory: code, table id, row, and each amount against Cell. It then checks that some code really is in both tables, that absent codes are not found, and that a second Read resets the table. The second test reverses the converted book, then adds duplicates after and ahead of an existing row, and finally builds the BOTH books. In the existing selection-list test, the table's codes should equal the expected list whenever no balance-sheet or currency filter applies, including after a row is added behind the key index's back.

The test file needs its own TextOf helper to turn the table's u16string_view into CStringW. The benchmark that times the comparison should print one more decimal, since the time it measures should get much smaller.